The German `--help` test for the send tool fails whenever a new, longer option name widens the help text's option column. Adding options such as `--mqtt-client-id` shifts where the descriptions start. The test should still confirm that the size option's German description is shown, without depending on the exact padding.

The test GermanDesktopTranslatesMessagesButNotWhatScriptsRead runs the tool with `--help` on a German desktop. It then looks for a fixed string: "  --size <N>" followed by a run of spaces tuned to the current column width, then "Größe in Punkt, 6 bis 60.". QCommandLineParser aligns every description to the longest option name. With the MQTT options coming in, including `--mqtt-client-id` and `--mqtt-password-file` judging by the fields the service reads, that width grows and the hard-coded spaces no longer match.

I could recount the spaces for the new width, but the next option added would break the test again. So I will match with a QRegularExpression instead: two leading spaces, "--size <N>", one or more spaces, then the translated text, with the final period escaped. That still checks the option, its placeholder and the German translation, but not the column. The "Exit-Status:" check stays as it is.